When a render is stopped, the result pane can stay at the wrong size. For example, a script row after a resize of the result leaves the pane at that smaller size. A stopped render should lay the result pane out at the recorded result size and the current zoom, just as a completed render does.

In Timer1Timer, when a render ends with AbortRender set, the current code only acts if Image2's picture is not empty. It then copies that picture's width and height into h.ResultWidth and h.ResultHeight and calls TrackBar3Change. It treats whatever picture the method left behind as the authority for the result size. That picture can be a partial drawing, the source copy, or the earlier result, so the size it gives may not match what a script resize recorded. Also, when the picture is empty, nothing relays the pane at all, and a stopped render skips the finishing step that normally lays the pane out. So after a script row resized the result, the pane can stay at the smaller size.

I plan to trust the recorded size instead. On Stopped, I will always call TrackBar3Change so the pane takes h.ResultWidth and h.ResultHeight at the zoom shown, even when the zoom did not change. Keeping the overwrite from the picture would reintroduce the mismatch. I still need to check that the recorded size is correct at this point, which probably means the stopping paths elsewhere must keep h.ResultWidth and h.ResultHeight in step. A test should stop a render after a script resizes the result, with the zoom unchanged, and check that the pane's dimensions equal the recorded size times the zoom. It should also check the case where the picture is empty.